During a replay, the gauges show live readings rather than the battery voltage and water temperature the recording captured. The bar's timer also keeps waking the unit while the replay is paused or finished. Separately, there is no way to list a card's recordings, newest first, so the user can pick one to play.

Today the bar timer in ReplayControl calls refreshBar every barPeriodMs for as long as it runs. refreshBar feeds the played GPS sentences to the GPS processor and updates the bar, but the recorded supply reading never reaches the ADC, and end() has nothing to hand back. I will route the timer to a public tick() that refreshes and then stops the timer once the replay is paused or finished. handleKey restarts the timer when a replay exists, since a key is what can make the replay move again. refreshBar takes the replayed supply reading and passes it to the ADC. end() ends the replayed reading, so the gauges return to live values. ticking() exposes whether the timer is running, for tests.

For the list, I will add a static recordings(root) that the caller runs on a worker, because it reads the card. It opens the Recordings folder below the root without following a link. It keeps only regular files with the recording extension whose names don't start with a dot, checking each with fstatat and AT_SYMLINK_NOFOLLOW. It stops at maxListed entries. The names come from the start time, so a descending sort puts the newest first. A test should check that the gauges show the recorded volts and water temperature, and that the timer stops when the replay is paused.